The metafile canvas calls cairo and fontconfig directly, so the codec needs those libraries at link time. Any binary built with it breaks or fails to start where they are missing. The libraries should be reached only when a metafile is actually rendered, so the rest keeps working without them.

In this file, `InvertRegion` builds the region path and then calls `cairo_new_path`, `cairo_set_operator`, `cairo_set_source_rgb` and `cairo_fill` as plain functions. The sibling files do the same with clipping, image patterns, blits, font options and fontconfig's `FcInit` and `FcPatternCreate`. All of these are hard link-time dependencies. I want every call to go through one accessor, `Cairo()`, from a new `CairoLibrary.h`. It returns a table of entry points resolved at run time. The call sites keep their cairo names as members, so the edit stays mechanical and easy to review.

The cairo types and enum constants (`CAIRO_OPERATOR_DIFFERENCE`, `CAIRO_OPERATOR_OVER`) are headers only, so they stay as they are. Helpers like `TPath::AppendTo` probably also call cairo and need the same treatment. I still need to grep every metafile source for leftover bare `cairo_` or `Fc` calls, because one missed call brings the link dependency back. A test should render a metafile that uses region inversion, clipping and text through the loaded library and match the earlier output. A second test should build and link with cairo absent from the link line.